Writing prefs over an existing file whose permissions make it read-only (owner and group read only) should fail and leave that file exactly as it was. Its contents and its read-only mode must stay, and no stray files may be left in the folder. This has to hold even when running as root, which ignores file permissions.

The write path probably puts the new contents into a temporary file and then renames it over the target. A rename only needs rights on the directory, not on the file, so a read-only pref gets replaced. When running as root even a direct open-for-write succeeds. So we cannot rely on the OS to refuse. writePrefsFile itself has to look at the existing target's permissions before it writes anything. If the owner-write bit is missing it should return false. I would rather check this up front than create the temporary file and delete it afterwards, because an early refusal cannot leave leftovers behind. A target that does not exist yet is still allowed. The folder case already fails and should keep doing so.

The test writes an encoded record and sets ReadOwner|ReadGroup on it. It then expects writePrefsFile to return false. It compares the bytes as hex so that any mismatch is easy to read. It also checks that WriteOwner is still cleared, which catches code that replaces the file or resets its mode. Finally, strayFiles on the directory must be empty. I also add that stray-file check to writeOntoFolderFails so that path does not leave temporary files either.